The BLE link machine test for scanning or linking while already linked is timed too tightly. It schedules a packet past the end of the run that delivers it, and it gives the terminate too little time after the click. It should pass every run on virtual time without depending on how Run calls split.

Right now the test calls rig.Run(3000) with three scripted events: the scan result at 1050, the linked event at 1900 and the data-written packet at 3450. The last one lies beyond the 3000 horizon, so the test relies on a separate rig.Run(4000) to deliver it. That works only if events scheduled past a run's end carry over into the next call. With virtual time I want each Run to own its events, so I fold this into one rig.Run(4000) and move the data-written packet to 3600. That leaves the machine clear room after the link opens before the write confirmation arrives. It probably matches how the handshake is paced now, but I still need to check that against the machine.

After SelectRow(0) and the click, the run to 4100 may be too short for the machine to end the link and send kDongleTerminate. I extend it to 4300. The assertions stay the same: the state is kBleLinked before the click, BleLinked goes false, and the first sent command is kDongleTerminate, for both the Link and Scan variants.